The word-list file tests have grown into many one-assertion tests, each with its own name and setup: TAB rules, CRLF versus LF, bytes from 0x80, the 50-entry cap, and a write-then-read round trip. The dialog tests next to them have grown the same way. This makes the suite longer to read and maintain than the rules it checks. I want the reading rules checked in one compact, table-style test that still covers every case and says which input failed. Writing stays covered by its own exact-output test. The same rules should stay pinned down with less scaffolding.

Today the reading side has four separate tests. One checks the TAB rules: a line without a TAB is skipped, a line splits at the first TAB only, and a trailing TAB or a leading TAB gives an empty side. One reads the same two lines with CRLF and with LF endings. One checks that bytes 0xE9, 0x80 and 0xFF pass through unchanged. One builds sixty lines with a helper, Lines, and checks that only fifty entries come back, from "w0" to "w49". On the writing side there is an exact-output test, plus a round trip that writes entries with Windows-1252 quotes and an embedded TAB in the clue, then reads them back.

The first three reading tests follow the same pattern: a text goes in and an expected vector comes out. I can fold them into one test that loops over a table of text and entries, and stream the input text into the failure message so a failing row can still be found. The LF and CRLF inputs become two rows with the same expected entries. I'll put a comment above the test naming what it covers: TAB rules, both line ends, high bytes, and the fifty rows a dialog holds. That way the single name, LinesBecomeEntries, does not hide the scope.

The fifty-entry check has a different shape, so it stays a separate block in the same test. It doesn't need the Lines helper. A local loop that builds sixty lines with a constant clue is enough, and then the helper can go. Checking the size and the last word "w49" is enough to show the cut happens at fifty. The size assertion stays an ASSERT so that back() is never called on a short vector. Checking the first word again adds little, because the table rows already show entries come out in order.

The round-trip test is the one I have to think about. Its high-byte case is covered on the read side by the 0x80/0xE9/0xFF row. The write side is pinned by the exact-output test, which fixes CRLF line ends, the skipping of empty words, and the keeping of a blank-but-non-empty word. The round trip was the only test with a TAB inside a clue going through write and then read. That case is still half-covered, because the "a\tb\tc" row reads a second TAB into the clue. I accept that trade so the suite stays to direct, exact checks.

The dialog tests get the same treatment. The high-byte dialog test merges into the Done test as its second row, with Café and curly quotes checked as Windows-1252 bytes. The empty-grid tests become one test that closes tabs between kinds. This drops the helpers and includes that those tests no longer use. FailingBuffer and the exact-output write test stay as they are.